The plugin panel has a fixed size at 1x and turns down any host request to scale it. On high-DPI screens it looks tiny. The panel should follow the host's scale, and the system scale where the host gives none. It also needs a Zoom choice in the panel menu and a read-out, and text fields and knob drags should scale with it.

The layout test currently expects the frame to hold 53 controls with their overlays, three lamps, the splash square and the panel menu, which comes to 53 * 2 + 3 + 2 views. The panel menu must stay the last view, and the splash stays at the same place. The scaled panel gets one more view, a read-out. Judging by the other tests, the read-out probably holds a reference to the background picture. It must go before the panel menu so that the menu remains the topmost view and the check on its index still passes.

So the count becomes 53 * 2 + 3 + 3, and I update the comment to name the read-out. The splash rectangle and the hit test at (15, 447) stay the same, because the layout is given in 1x coordinates. Elsewhere I have to bump the background refcount expectations by one for each panel, add "Zoom" to the panel menu's items, and make set_scale accept positive, finite values. The test should pin down that the menu is still last and that no control takes tag 53.